The crash handling fails in a few ways. If a second fatal signal of another kind reaches a thread that is already reporting a crash, a freeze or an exception, that thread hangs and the process never ends. While the crash box is shown, the crashed program can still hold the X pointer and keyboard grabs, so the box gets no clicks or keys. "Restart" fails when the program has been killed, or its file replaced, while the box was open. Stopping the handlers leaves our alternate signal stack installed and allocates a new one on every start. All four should be fixed.

Today `FatalSignalHandler` loops on `compare_exchange_strong` of `Crashing`. When the state is 1 it pauses forever, on the assumption that another thread is reporting. When the state is 2 or 3 it sleeps 10 ms and tries again. Neither branch checks who holds the state. So a second signal in the thread that is already in the handler pauses under its own report. A fatal signal in a thread inside `ReportFreezeToCrashHelper`, `ReportExceptionToCrashHelper` or `TraceThreadsByCrashHelper` spins forever, because the owner of state 2 is the thread that is now stuck. The cause is that `Crashing` records a state but not an owner.

I will record the owner. A `CrashingThread` atomic holds the tid. Small take and release helpers set and clear it together with `Crashing`, and the three helper calls and `ReplaceHelper` use them. The handler stores its own tid once it has won the exchange. Inside the retry loop it first checks whether the holder is itself, and if so it calls `_exit(CloseExitCode)`. The report cannot go on beneath itself, and ending the process beats hanging it. I will also add every fatal signal to `sa_mask`, so a second signal of the same set waits in the kernel instead of nesting. A signal outside that set, or one that arrives while the thread talks to the helper, still needs the tid check. There is a short window between the exchange and the tid store in which the check misses. I accept that window rather than make the handler more complex.

For the grabs, the crashed process cannot safely call into xcb, because it may hold xcb's lock. The GUI side will instead prepare raw ungrab requests and hand them to `SetFatalSignalWrite`. The handler then sends those bytes to the X socket with `MSG_DONTWAIT | MSG_NOSIGNAL`, before it writes its request to the helper. The send is best effort and never blocks. The setter clears the fd first, copies the bytes, and only then publishes the fd, so the handler does not read a half-written buffer with a live fd. It refuses anything over the 64-byte buffer.

For restart, `EndCodeOfLiveProcess` and the end of `ServeRequest` build `/proc/<pid>/exe`, the arguments and the folder only after the box closes. By then the pid may be gone, or the path may point at a newer build. I will capture that launch information when the request is served, in all three serve paths. The capture opens the exe with `O_CLOEXEC` and later restarts through `/proc/self/fd/N`, with the readlink text as a fallback. I still need to check that `StartSuccessor` resolves that path in the process that holds the fd before any exec closes it. The "could not be restarted" message moves into the capture, so all callers share it.

For the alternate stack, `InstallSignalHandlers` currently mallocs a new stack on every install and drops the previous one, and removal leaves ours in place. I will save the previous stack, but only when it is not already ours, so a reinstall does not overwrite the true earlier stack. I will reuse `AltStack` if it was never freed. On removal I restore the earlier stack, or `SS_DISABLE` if there was none, and free ours. This happens only when the current stack is ours and not `SS_ONSTACK`. A stack in use, or one checked from another thread, stays in place.

Tests should pin down that install and remove, repeated twice, each install a fresh stack and restore the earlier one, including the disabled case. They should also cover a `SIGBUS` sent to the crashed thread while its report waits, which must end the process rather than hang. The same goes for `SIGBUS` sent to the freeze watch while it waits for a freeze report. Finally, a restart chosen after the program was killed should still start it.